The line simulator has no way to mimic an unplugged USB adapter. A program talking through the library cannot be tested against a line that vanishes mid-exchange. I want a fault that pulls the line at a chosen frame. The library should then fail that exchange and every later transfer at once, without sitting out its answer wait.

This end-to-end file already checks that each fault kind reaches the library the way a real line would show it, for example bad CRC and extra characters. A hang-up is different in kind, because no bytes come back at all. The conditioner has to drop the pty and remove its link, which is probably why link handling moves out of the program's main into PtyConditioner through SetLinkPath. Only the conditioner knows the moment the line goes, so only it can take the link away with it. That move also has to keep the rule that a plain file already at the link path is left alone and nothing starts.

The test I add uses the rule "hang-up:61:1". A "60" exchange still succeeds. Then "61" with a 1000 ms wait must return 3, and in under 500 ms, so the library has to notice the hang-up rather than time out. After that, Allread gives 0, sendData and returnLoop both give 3, and comClose still returns 0 cleanly.